The tree grid model source file does not match the project's formatting conventions. Closing namespace comments use one space before the `//`, and a short `default:` case in `TTreeGridModel::data` spans two lines. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This is purely stylistic. The anonymous namespaces that hold `liveGrids()` and `sourceGrid()` close with a single space before the `// namespace` comment. The project's formatter probably wants two spaces before trailing comments. In `TTreeGridModel::data`, the final `default:` branch of the role switch puts `return {};` on its own line. The formatter apparently allows short case labels on a single line. I'll apply exactly what the formatter would produce and not hand-pick a different style, so later runs don't fight the edit.

Behaviour must not change. The switch still returns an empty QVariant for unhandled roles, and namespace scoping is untouched. No test needs to change. The only useful check is that the file still compiles and that running the formatter again leaves it unchanged. Other source files probably carry the same drift, so they may need a look too.